The C++ sources have drifted from one consistent layout. Some short functions sit on a single line while others are expanded. Some switch cases put their statement on the label line. Include blocks are not always sorted. Long expressions and lambdas wrap by hand at different widths and indents. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. I want the affected files, starting with the update wizard, brought into one uniform, tool-enforceable style. Program behaviour must not change at all.

The update wizard source mixes several hand-made layouts. RoundOneDecimal, ReadLastUpdate, FillStepTable, LoadServers and Cancel are written as one-line bodies, while the rest of the file uses braces on their own lines. In ShowStep, the switch puts each case's assignment and break on the label line. QElapsedTimer is included before QDir, out of alphabetical order. The constructor's StartProgram lambda and the size ternary in SummaryText are wrapped by hand at a narrower width than neighbouring code. The lambda handed to RunOffThread in RetrieveFileList has its body indented at the call's own level, with the closing brace and the trailing written argument on one line. None of this is wrong for the compiler, but a formatter would rewrite all of it.

The cause is that nothing enforces a single style, so each edit carries its author's habits. I'd rather apply one consistent rule set mechanically across the files than patch spots by eye. The target layout can be read off the other touched files. Lines fill up to about 120 columns before breaking. A function body always gets its own braces. Each case statement and its break go on separate lines. A lambda body passed as a non-final argument is indented one level deeper than the call, with the remaining arguments after it on their own line. Includes are sorted in plain byte order, so core/Version.h comes before core/modLanguage.h and QScreen moves after QProcess.

I could leave the one-liners alone and only fix the worst wraps, but a partial pass would not survive the next formatting run and would keep the noise going. So I reformat whole files and accept a wide but purely whitespace change now, in exchange for quiet diffs later. The same pass covers the program entry class, the character list and elite dialogs, the archive tool and the packaging test. In those files the changes are the same sort: re-wrapped argument lists, a re-indented Start signature continuation, the initializer table of environment folders laid out one pair per line, and the expanded PrintTo helper.

The spots that need care are the ones where indentation moves a lot of text. In the RunOffThread call the whole lambda body shifts right, including the try block and the catch of modHuffman::HuffmanError. I need to confirm that no token moves between scopes, that the early returns still sit inside the lambda, and that written is still the second argument and not absorbed into the body. In the switch, splitting the cases must keep every break, or StepSearching would fall through into StepDownloading. Reordering includes is only harmless if no header depends on a previous include to compile. The Qt headers here are self-contained, but the core and elite project headers may not be, so I'll check that they still build on their own.

Nothing else should change. String literals, including the summary text with its KB and MB thresholds at 1048576 and the settings error message, must stay byte-for-byte the same. So must the comment on halves rounding to the even neighbour and the one about files.txt being read by its lower-case name. I'll compare the token streams before and after rather than trust the eye.

For verification, the existing tests, including the archive packaging test whose layout is touched, should pass unchanged, since they exercise the same logic. What I really want pinned down is the formatting itself. A check that runs the formatter over the sources and fails on any difference would stop the drift from coming back, and it would catch new one-liners or unsorted includes before review.